When a caller passes a null camera to UpdateScreenInfoByDevNumber, or a null result list or a negative group index to UpdateCamerasByGroup, the call returns quietly and leaves no trace. These silent early-outs make host-side misuse hard to diagnose. Each such rejection should leave a line in the plugin log.

Today both entry points fold every bad argument into one guard. UpdateScreenInfoByDevNumber returns 0 if plugIn or camera is null. UpdateCamerasByGroup returns if plugIn or result is null or groupIndex is below 0. Nothing is logged in either case. Other entry points already log a bracketed tag for a missing record, and the hostile-argument test checks for those tags. These two should match.

I split each guard. A null plugIn still returns immediately, because without it there is no logger to write to. Once plugIn is cast to CPlugOrvex, a null camera logs "[UpdateScreenInfoByDevNumber] no camera record" through printTime3. A null result or negative index logs "[getGroupCameras] : no result record or group index %d below 0" with the index. I keep the "getGroupCameras" tag even though the function has a different name, since the test matches on that prefix. Return values and the clearing of m_groupCameras and m_groupResult do not change. The test should feed null arguments and assert that both tags appear in the log, and that no table gets written.